Discarding an interrupted transfer does not reliably work when the local or remote folder, or the file name, is not valid UTF-8, such as names in Latin-1. When a user discards such a transfer, the half-written staging file next to the destination should be removed and the checkpoint deleted. This should hold for both uploads and downloads. Otherwise leftover partial files pile up in folders the user cannot easily clean up.

Elsewhere, listings, checkpoints and resume are moving to keep the raw bytes of a path in an escaped, reversible form and to show the replacement character only in display names. Discard depends on the checkpoint handing back the exact destination path so it can find the staging file beside it. If any step lossily turns bytes into U+FFFD, discard would look in a folder that does not exist, or in a different one that happens to share the displayed name. It would leave the partial behind and might still drop the checkpoint. So discard has to read the stored local and remote paths back byte for byte, for whichever side is the destination.

I want a DiscardTest case that places both ends in Latin-1 folders ("\xe9t\xe9" locally and "d\xe9p\xf4t" remotely) with a "\xff" in the file name. It covers upload and download in one loop with separate transfer ids and stops each run after the first chunk. It checks that exactly one partial exists in the destination's parent, that discard with the profile succeeds, and that afterwards no partials and no checkpoint entries remain. SCOPED_TRACE labels each direction so a failure shows which one broke.